Corpus cases can ship a recorded input session (input.json), but the trace runner and the image-comparison runner ignore it, so tests of clicks, keys and drags cannot be reproduced. Both runners should play a case's recorded events after the matching step, the same way in each.

At present runTraceMovie settles the first frame and then ticks step by step. Nothing the user does ever reaches the player, so any case whose expected output depends on mouse or key events cannot pass. The image runner has the same gap. Rather than copy the reading and delivery code into both runners, I'm putting two helpers in this header next to runTraceMovie. readCaseInput returns an empty script when the case has no input.json. deliverStepInput hands over the events of a 1-based step and does nothing when the step is out of range. The trace runner calls it after settle for step 1 and after each later step's ticks. The image runner calls it each step, before captures.

Events have to go in one at a time, postInput then deliverInput for each. Posting a whole step and delivering once would let the queue fold consecutive moves into one, which would lose drag paths. A test should check that a case with moves and clicks produces the recorded traces, and that cases with no input file run unchanged.